When another run already holds the operation lock, a person at a terminal gets no word on it. The run either sits there silently waiting or fails without saying why. They should be told which lock is busy and, if waiting, for how long and how to stop. If not waiting, they should be told how to wait instead of failing.

Right now PatchCommandExecutor::invoke calls OperationLock::acquire with the work dir, lock_name_, and lock_wait_, then just returns the error if the lock isn't held. Nothing tells the user that contention is the reason for the pause or the failure. The executor shouldn't print anything itself, because sinks decide how outcomes are shown. So I'm giving ResultSink a new virtual hook, lock_busy, which takes the lock path and the optional wait duration. Its default body does nothing, so other sinks stay silent unless they choose to say something.

acquire gets a callback that it invokes when the lock is busy. That callback forwards work_dir_->path() / lock_name_ and lock_wait_ to the sink. I'd rather not look at the error afterwards: in the waiting case the note has to appear before the wait starts, not after it ends. TextSink overrides the hook and writes a note through log::note, but only when console_.errors_on_terminal() says standard error is a terminal. That keeps scripts and piped output unchanged. The message differs depending on whether a wait was given. I also need to check that OperationLock::acquire accepts and calls the callback only on contention, and only once. Tests should pin down three things: the note appears only on a terminal, both wordings are correct, and an uncontended acquire produces no note.